Shop scripts cannot ask the shop where one of its goods lay. A script that wants to act on a good's original cell currently has to remember positions itself, for example to say where a picked-up item came from or to put it back. That memory is lost or duplicated across saves. The shop already keeps this record with the floor. Scripts should be able to ask the Dungeon.Shop table for the cell of a good it still offers, and get nothing back once the good is paid for.

The Lua-facing Shop table today offers totals, selling and buying, and reset, but no per-item query. Each shop entry already stores an x and y, found through findEntryIndex on the item's shop entry ID. I'll expose that as a function returning two integers. For an item the shop does not offer, it returns no values at all rather than nils or a sentinel. That covers a null shop, a bad item argument, an item whose entry ID is -1, and an entry the shop cannot find. After sellItem the player's goods stop being shop goods, so the call should then yield nothing. Returning zero values lets a script test the first result directly. It also lets a test count the results with select("#", ...).

The engine needs the C function, its declaration and its registration under Dungeon.Shop. The content-test fake of Dungeon.Shop has to grow a matching stub. It records the cell when an item is picked up and clears that record in sellItem, so the stub agrees with the real behaviour. In the dungeon module test, the trade script should capture the good from cell (3, 2) and read its point while it is still owed. The test should expect 3 and 2 there. After paying it should count the values returned and expect 0. That pins down both the offered and the paid-for cases in one assertion.